Pages 86, 87 and 91 of the illusion book describe effects that only happen in time: masking, metacontrast and Benham's spinning disc. On a still page none of them can be seen, so the reader gets a caption about something that never appears. Each of these three pages should instead carry a static illusion that works in print, with a short Spanish caption and its attribution. Each should also have a construction note giving the exact geometry and grey or colour values, so the figure can be checked and redrawn.

Right now the kPlan table gives page 86 "Enmascaramiento" with no author, page 87 "Metacontraste" credited to Heinz Werner in 1935, and page 91 "Disco de Benham" credited to Charles Benham in 1894. All three captions depend on timing. One figure is flashed and then wiped out by the next, or a black and white disc has to spin before colours show up. A printed or static page cannot do that, so the caption promises an effect the picture cannot give. Benham's disc is the worst case, because its own text says "Si gira deprisa". Page 88, "Cuadro negro enmascarado", also talks about a brief display, but I am not rewriting it here.

I want static illusions that fit the nearby pages, which deal with lightness, contrast and colour context. For 86 I am using Vasarely's nested squares, which needs no year, so the year field stays 0 like other undated entries. For 87 I am using Chubb, Sperling and Solomon's contrast-contrast effect from 1989. For 91 I am using Monnier and Shevell's chromatic induction with rings from 2003. The page numbers stay the same, so the kPages count and the order of the array do not change. I replace entries in place and do not insert any. The captions follow the house style: two paragraphs, plain Spanish, the claim first and then a one-line explanation.

Each new figure needs a record in kConstructions, under the "pages 86-99 and 105" comment and before the existing 97 entry, so the notes stay in page order.

For 86, the note gives 24 concentric squares. Each one is smaller than the last by 1/24 of the full side and lighter by an equal step, from 0 at the outside to 255 at the centre.

For 87, the note gives two 50 by 44 fields of random texture cells. Each has a disc 31 cells across. Outside the disc, the left field uses 16 greys from 8 to 248 and the right field is flat grey at the same mean of 128. Both discs hold the identical texture at 40 % contrast, with greys from 80 to 176.

For 91, the note gives 26 equal-width rings alternating between purple (154, 60, 230) and lime (180, 230, 0). From the 7th to the 18th ring, one colour is replaced by orange (255, 150, 60). On the left disc the orange takes the place of the lime rings, and on the right disc it takes the place of the purple ones. The numbers in the notes have to match whatever the drawing code uses. That code probably lives elsewhere and needs its own update, which I still have to check.

There are a few edge cases. At a page width of 632 the squares are about 6 px per band and the texture cells and rings about 5 px each. That is fine, but any narrower and the Vasarely X would smear. The box on page 91 is 100 twips taller than the others, so the rings have to be drawn slightly squashed vertically to look round. I state this in the note so nobody "fixes" the ellipse later. The two texture discs on 87 must come from the same random draw, or the comparison is meaningless, so the renderer needs a shared seed or a shared buffer.

A test should pin down a few things. The three plan entries should have the new titles, authors and years. Every page with a construction note should exist in kPlan, and the notes should be in ascending page order. If the renderer can be exercised, the two inner texture discs on 87 should be identical pixel for pixel, and the orange on both discs of 91 should be the same RGB value. Any existing checks on caption length or layout overflow probably apply here too, because the new captions are longer than the old ones.